Statistics keeps a private helper that makes a generator seeded with 0 when none exists. Other game code that needs randomness can't reach it. It should be available program-wide. The old angle-conversion globals should also go, so each conversion factor has one name and one definition.

Right now the shared `random` pointer can be null. Only the statistics source has a local `rng()` that creates an `eng::Random` seeded with 0 on first use and hands back a reference. Every other caller has to check for null itself or risk a crash. I'll move `rng()` next to the other globals, define it in the globals source file, declare it in this header, and drop the local copy. Its behaviour is unchanged: it creates a generator only when none exists, stores it in `random`, and returns the existing one otherwise. Code that installs its own generator first still wins.

The globals also declare `radiansToDegrees` (57.295776f) and `degreesToRadians` (the float reciprocal). Callers such as the cutscenes and the fighter move to `kDegreesPerRadian` and `kRadiansPerDegree`, so I retire the old declarations. Where the new constants live still needs a look; probably the object header, since the test now includes it.

A test should pin three things. First, `rng()` with no generator sets `random` and returns the same object on repeat calls. Second, the two factors keep the values 57.295776f and 0.017453294f. Third, the radians factor still equals `eng::Radian::DegreeFactor`.